A display grid (the tabular views that can already be exported to files) cannot be sent to the printer. Users want to print a grid the same way other reports are printed. The grid's caption should appear as the title, and every cell of every row should be on the page. When a row is wider than the paper, the columns that do not fit should wrap onto the next line, not be cut off silently. Losing data off the right margin of a printout is worse than having no print option at all.

Today a DisplayGrid can be exported through the GridExports code, and WriteExportLines writes those lines to a file. Nothing lays a grid out on a printed page, though. The report printing machinery (ReportWriter with a PrintSetting, a clock for headers, and Messages for errors) already exists for other reports. So the missing piece is a grid printer that drives ReportWriter. Writing a separate painter path is the other option, and it would duplicate page geometry, headers and picture handling.

I plan a PrintGrid(writer, grid, setting, printer) entry point in its own header, GridPrint.h. It returns success so callers can report failure. The caption is written as the first line. Each row's cells are then laid out left to right. When the next cell would pass the printable width, the row continues on a new line, rather than clipping or shrinking the font. Clipping is what loses data. Shrinking would make wide grids unreadable. I still need to check how ReportWriter measures text width. I also need to check how the column widths from the export code carry over, and whether a single cell wider than the whole line is an edge case that needs its own handling. Probably it should just take a line to itself.

For the test I build a grid titled "Bred visning" with 3 rows of 9 cells. Each cell is a short tag like "cell00" followed by 12 'x' characters, so the row cannot fit on one line. I print to a PDF through test::PdfPrinter, with a DefaultPrintSetting whose first picture is switched off so a logo cannot add noise to the extracted text. The ReportWriter is inside its own scope so the document is finished before it is inspected. qpdf must accept the file. The first extracted line of page 1 must be the caption. The line starting with "cell00" must come after the title. The line containing "cell08" must come after that, which proves the last column wrapped. Finally, every "cellRC" tag for all 27 cells must occur somewhere in the page text, so no cell goes missing.

I am putting the test in a fresh copy of the ligora::reports anonymous namespace and including QPrinter, GridPrint.h and ReportWriter.h. A FixedClock keeps any date in the header deterministic.